When the program starts and cannot take the install folder's single-instance lock, it always says "Program already running". That is often untrue. A stale lock file may be unreadable or impossible to remove, the folder may not allow a lock file to be created, or the disk may be full. Staff then hunt for a copy that is not running and never learn the real cause. The start-up check should tell a running copy apart from these other failures, and report the real reason along with the folder.

Today takeInstanceLock returns a bare bool, and any tryLock failure counts as another copy running. QLockFile already tells us more. Its error() separates LockFailedError from PermissionError and from other failures, and getLockInfo gives the owner's pid and host name. So the start-up code can decide for itself whether the owner is really alive. A lock file written by another machine that shares the folder cannot be checked, so it still counts as running. A lock file whose info cannot be read does not count as running. For a lock file from this machine, we need to ask the operating system whether that pid exists.

This file is where every operating-system call lives, so processRunning(qint64) belongs here. It cannot sit in the password form. On POSIX, kill with signal 0 asks whether a process exists without sending anything. EPERM means the process exists but belongs to another user, so that also counts as running. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that the exit code is STILL_ACTIVE. Access denied means the process is there, so that counts as running too. A pid of zero or less is never running.

The file is currently laid out as one Windows stub namespace and a separate POSIX namespace, each inside the outer ifdef. I'll restructure it so a single namespace holds processRunning for both platforms. Only the old helpers stay split by platform, and windows.h plus csignal and sys/types.h get included. The header needs the declaration and QtGlobal for qint64. Tests should pin down processRunning for the current pid, for a pid that has ended, and for non-positive pids. They should also check that a stale lock with a dead owner is taken over.